The program always opens the local PRV.MDB file as its main database. That holds even when Pravel.ini points the court at a PostgreSQL server, so a court running on a server cannot use the program. Startup should open whichever database the configuration names. On a server it should not try to bring the SQLite schema up to date.

Today abreBancoPrincipal in Module1 hard-codes store::Banco::abrir on arquivoPrograma("PRV.MDB") with senhaBanco(). It then runs garanteEsquema and garanteIndices on the result. The folder-lock path in BancoDaPasta does the same. The choice between file and server belongs in one place, so I'm moving it into a store-level abreBancoPrincipal. That function reads configuracaoDoBanco(). When postgres is off it opens the file as before. Otherwise it connects with BancoPostgres::conecta and checks the server version. Module1 calls it and stores the result.

After opening, I return early unless motor() is SQLCipher. garanteEsquema and garanteIndices are written for the local engine, and a server's tables are migrated separately by pravel-cli banco migrar. So the local path keeps its upgrade step unchanged, and the server path skips it. The header comment should say the database may be the server. A test should check that a file configuration still opens PRV.MDB and updates its schema. It should also check that a server configuration never reaches garanteEsquema.